When the program starts from a working folder that has since been deleted, it falls back to the drive's root. It should open on the nearest folder above the deleted one that still exists, so the user stays close to where they were.

Right now currentFolder() gives up on any getcwd failure other than ERANGE and returns an empty string, with the comment "removed since, or out of reach". The main window then presumably falls back to the drive root, and the test pins exactly that: Dir1's root equals Drive1's rootPath. The kernel still knows the old path, though. On ENOENT, /proc/self/cwd reads as that path with " (deleted)" appended. I read it into the same buffer and strip that suffix. I return empty if the link can't be read, fills the whole buffer, or lacks the suffix. Other errno values keep returning empty. I pass the bytes through picture::fromNativePath() as usual. Stepping up to the nearest existing ancestor is probably left to the caller, which still needs a look.

The test should start two levels deep, in fallback/gone/deeper, and remove fallback/gone. That way the walk has to climb more than one missing level, not just reach the immediate parent. It should then check that both Dir1 and File1 sit on top. The header comment needs a line saying the function returns where the folder was once it has been removed.